Several test files have single-statement loop and if bodies written without braces. Examples are the emu_stop wait loop and the command loop in the state-slot tests. That is inconsistent with a rule that every control-flow body gets braces, and it invites mistakes when a second statement is added later. Bring these spots in line with the rule without changing what any test does.

In the StateSlots fixture, the startup wait loop sleeps 2 ms per pass until emu_stop clears or 2000 passes run out. Its body is a bare statement. So is the loop in CommandsDoNothingWithoutAGame that calls state_quick_save, state_quick_load, state_save_dialog and state_load_dialog in turn. The same pattern shows up in the mapper fixture and its case test, and in the cheat finder tests. There an unbraced for wraps an if, or an if wraps a for. Those nested forms are exactly where an added line or a misread of the dangling body hurts most.

I only wrap each existing body in braces. I keep the conditions, bounds and statements as they are and don't refactor the loops. For example, I don't move the wait into a helper, because the goal is purely style conformance. The behaviour must stay identical, so no new test is needed. The existing tests passing unchanged is the check. It is probably worth a sweep or a formatter or linter setting to catch any remaining unbraced bodies in other files.